The start/close tests that send SIGTERM during start-up rely on fixed sleeps. The early-start-up test waits 450 and 700 ms. The error-box test waits 3000 ms. A helper also accepts a crash exit whenever the program's sandbox message has not yet been printed. On a slow or busy machine these waits land in the wrong place, or the output check misjudges things, so the tests either flake or quietly test nothing. The tests should find out from the running program itself that it has reached each moment, then close it, and always require a clean exit.

Today `SigtermEarlyInStartUpEndsCleanly` starts the program and calls `QTest::qWait` with 450 and then 700 ms before `expectCleanEndAfterSigterm`. The idea is that the signal falls somewhere in start-up. Where it actually falls depends on how fast the machine is. To cover the case where the signal arrives before any of our code runs, `expectCleanEndAfterSigterm` looks for "renderer sandbox is off" in the output. If that text is missing and the exit was a crash, it returns early. That escape hatch also hides real crashes whenever the message is late or missing, and it depends on the tests running as root. The message-box test sleeps 3000 ms and hopes the box is up by then.

I want each moment to be observable rather than guessed. For "the handlers stand", the kernel already tells me: the `SigCgt` line in /proc/<pid>/status is a hex mask of caught signals, and bit SIGTERM-1 is set once the program installs its handler. Polling that gives the exact point after which a crash exit is a real failure. The output check and its early return can then go, and the helper can insist on NormalExit and exit code 0 every time. For "the engine starts", I scan /proc for any process whose parent is our pid. A stat line is "pid (name) state ppid ...", and the name can contain spaces and parentheses. So I cut the text after the last ')' plus two characters, split on spaces, and take field 1 as the ppid. I skip non-numeric entries and files that cannot be opened, since processes come and go during the scan. A table of named moments with a `SCOPED_TRACE` per moment keeps both cases in one test.

For the error box, the program shows it right after reading the bad profile. An inotify watch for IN_CLOSE_NOWRITE on that .cvp file tells me the read has finished, so the box is up or about to be. I open the watch non-blocking so `read` can simply be polled, and close it with a `qScopeGuard` so an early ASSERT does not leak the descriptor. The event buffer is aligned to `inotify_event`. Any read that returns more than zero bytes counts as the moment. One thing I still need to settle is whether anything else reads that file before the program does. The inotify watch is added before the program starts, so only the program's own read should count.

All three waits share one shape: poll until the condition holds or the process has stopped, then require that it is still running. `waitWhileRunning` wraps `test_support::waitUntil` with a 60000 ms limit and returns true only if the condition was met while the process was alive. A failed start, or a start that ends too early, then shows up as an assertion carrying the output, not as a timeout.

The includes need adjusting: `QTest` goes, and `QScopeGuard`, `sys/inotify.h` and `unistd.h` come in. This is Linux-only, which the existing `kill` and /proc use already assume. The sibling SIGTERM test elsewhere should move off its fixed 500 ms wait in the same way, probably by waiting for the session file to appear.

What the tests should pin down is narrow: a SIGTERM at each of these observed moments ends the program normally with exit code 0. There should be no exception for crash exits once `catchesSigterm` has shown that the handler is installed.